In the satellite edit dialog, the name field silently swallows keys. A comma is refused, and so is any character once the name's 16-byte limit would be passed. The user gets no explanation for either. Accented letters take more than one byte, so the room left is hard to judge. The field should show how many bytes are left. When a key is refused, it should say why: either a comma cannot be stored, or there is no room left.

Today SatNameValidator returns Invalid for a comma or for input that would pass the byte limit. The existing test already pins that a 16-byte name is Acceptable and one more multi-byte character is Invalid. The dialog has nothing else to show the user. The validator is the only thing that knows why it refused, so I will have it record the reason. It keeps a mutable refusal_ that validate sets, and it exposes it through LastRefusal(), with the values None, Comma and TooLong. SatAddDlg keeps a pointer to its validator_ and a hint_ label under the name field. ShowRoomLeft writes "N of 16 bytes left" after accepted edits. ShowRefusal reads LastRefusal and writes a message that starts "A comma cannot be stored" or "No room left". The count has to be in UTF-8 bytes, not characters, so "Türksat" leaves 8 of 16.

The new dialog test types with QTest rather than calling validate directly, so it exercises the real path from key to hint. It pins several things. After "Türksat" the hint shows 8 of 16 bytes left. Typing ",4A" drops the comma but keeps "4A", leaving 6 of 16. A lone comma gives the comma message. Typing "ABCDEéé" fills the field to 15 bytes: "ABCDE" fits, both "é" are refused, and the hint says there is no room left. The test needs the QLabel and QTest includes.